The CTF display has three problems. Its window has a caption but no close box, so the only way to close it is to press "Show CTF" again, which surprises people. Along the bottom of the curve plot, the resolution mark labels crowd together on the right side and print over one another until they can't be read. The "(1/A)" unit label is drawn past the right end of the axis and can end up outside the window. I want a close box that turns the display off just as "Show CTF" does, labels that never overlap, and the unit kept inside the window.

At the moment OpenWindows adds the CTF sub-window with a caption and sizing border only, leaving out the system menu and close button. That is a deliberate choice, explained by the comment there. To add a close box I need to include Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint in the flags. The frame already has WA_DeleteOnClose, and there is a destroyed handler on the window that probably already sets the display to off. I still need to check that it clears the shown state, the frame's ctfShown and the panel's visibility, and that "Show CTF" can open the window again afterwards. A window test should close the frame, flush the deferred deletes, and then check all of those.

The labels overlap because DrawCtfCurve draws a dotted line and a label for every mark that ResolutionMarks returns, in one loop. Toward the right, marks such as 1/2, 1/1.8 and so on down to 1/0.6 sit only a few pixels apart, while each label is several characters wide. I could shorten the labels or remove marks, but that loses information. Keeping every dotted line and leaving out only labels that would collide is better. The choice of which labels to keep has no Qt dependency and belongs next to ResolutionMarks, where it can be tested. It takes the marks and a text-width callback and returns the indices of the labels to draw. It works from left to right in x order, using a stable sort because ResolutionMarks adds "1/5" and "1/3" last, so its marks are not in x order. It keeps a label only when its left edge, which sits at 5 pixels left of the mark to match Label's offset, falls at least a gap past the right edge of the previous kept label. The first label has to be kept always, so the starting "end" must be far negative without overflowing when the gap is added. In the painter I measure text with the painter's QFontMetrics::horizontalAdvance.

The unit label "(1/A)" is currently placed at f.right + 25, which is beyond the axis and can be beyond the window edge. I will right-align it to f.right by subtracting its measured width, keeping it at f.bottom + 25.

A unit test should use the default aperture of 2 and a fixed width per character. It should assert that every pair of consecutive kept labels is separated by at least the gap. It should also check that the sparse left end still keeps 1/5, 1/3 and 1/2, that some crowded labels are dropped, and that marks spaced well apart keep all their labels.